When velomira is installed under /usr and runs as root, it writes its settings file beside the executable, for example /usr/bin/velomira.ini, because root may write there. Settings for an installed program belong in the user's configuration folder, whoever runs it, and never inside /usr.

Today SettingsLocation returns the path beside the executable whenever CanTakeFile says that place can take the file. It falls back to velomira.ini in UserSettingsFolder only when that check fails. The rule "an installed program can't take a file" is really a question about permissions, so for root it breaks down and the settings land in /usr/bin or /usr/local/bin. I'd rather not probe ownership or effective uid. The simplest honest rule is that anything under "/usr/" is installed, since only the package manager or `cmake --install` puts things there. So I'll add a small Installed check on the exePath prefix and test it before CanTakeFile. An empty user folder still falls back to beside, so the function always returns a path.

The comment on SettingsLocation in the header needs to mention /usr. The lifecycle test should gain a "/usr/bin/velomira" case that expects the user file. Its comparison should become ASSERT_EQ so that a wrong answer stops the test before it saves anything beside a real installed program.